The column layout of the declaration table is rebuilt by hand in several places, and each of them assembles FieldDef values field by field. Copies can drift from one another. I want a single authoritative definition of the declaration columns, and I want field construction to be concise everywhere it happens.

In this file, writeTemplate lists yydm C(120), nd C(8) and bln_zkjy C(1). It then loops over cat::indicators() and fills in a FieldDef member by member as N(12,2) for each indicator. textField sets name, type and length one at a time and leaves decimals at its default. Several tests and benchmarks carry their own near-identical field() helpers, plus a local declarationFields. The catalogue already says it is the single source of the template table's columns, so the layout itself belongs there. The per-member assembly belongs on FieldDef, as a static factory with decimals and nullable defaulting to 0 and false. That matches what the helpers set today.

I'll keep textField as a thin wrapper, because its callers pass const char* names. writeTemplate takes the catalogue's list as a const vector, and the row width still follows fields.size(). The catalogue header now needs DbfTable.h. A test should pin the column order and types: the three text columns, then every indicator in catalogue order as N(12,2).